The macOS platform layer can open a file, report its size and close it, but it cannot move to a position in the file or read bytes from it. The import reader needs both so it can read disk files as it already reads clipboard and field text. An end of file must be told apart from a real read failure, and the result must match the Windows build.

The macOS layer today covers open, size and close, and errors go through gLastError. A seek can be a plain SetFPos from the start of the file. The read should use the file's own parameter block through preparePb, as the other calls probably do. I set ioPosMode to fsFromMark with an offset of 0 so the read continues from wherever the seek left the mark. I also set ioBuffer and ioReqCount, then call PBReadSync. A higher-level FSRead would fit too, but going through the block keeps all file calls on one path.

The Toolbox reports a short read at the end of the file as eofErr while still filling in ioActCount. So I always copy ioActCount into *got and map eofErr to the new kPlatEnd. That matches the header contract, which uses kPlatEnd when the system reports the end as a failure. Any other error becomes kPlatIoError and is recorded. If count is negative, the read fails before making any call. The new kFaultFileRead fault must also be honoured here, so the shared tests can force a read failure. Tests should check the byte counts for full reads, short reads and reads that run to the end, check reads after a seek, and check the injected failure.